On the Settings tab of the popover, turning the mouse wheel to scroll the page changes whatever picker or number field passes under the pointer. "Background updates" or the low-space alert threshold shifts silently and the new value is saved. Unless the user has deliberately focused such a control, the wheel should scroll the page past it, and once focused it should adjust it as usual. The interval picker should also show each of its choices in full. The Settings captions should say where the tray figures appear and keep the auto-clean cache list current after each rescan. The History tab's What Changed rows should never be clipped inside their card.

Today a spontaneous wheel event over an unfocused QComboBox or QSpinBox on the Settings page is probably taken by the control, through Qt's default wheel handling, instead of going to the QScrollArea around it. So a reader scrolling down a short popover rewrites "thresholdGB" or "backgroundUpdateInterval". The companion tests describe the intended rule as application-wide: every combo box and spin box, whatever page holds it, takes the wheel only when focused. For this file I want a test that proves the rule holds inside the real popover, under the application's own style.

The hard part is delivering the wheel faithfully. QTest's wheel helpers aren't enough, and QCoreApplication::sendEvent marks the event synthetic. Qt's wheel-focus behaviour and the propagation to parents probably only apply to spontaneous events, so sendEvent would test the wrong path. I'll write a turnWheel helper. It finds the child under the control's centre, which for a spin box is probably its inner line edit, builds a QWheelEvent there, and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. Then it goes through qApp->notify, so QApplication does the focus-giving and parent hand-off as the window system would.

The test calls Appearance::apply("light") first, because the style decides these controls' behaviour and sizing. It fixes the view's height at 420 so the settings scroller has a non-zero maximum. It finds the two controls, "backgroundInterval" and "threshold". For each, it turns the wheel both ways. Before each turn the page must be able to move that way, so I nudge the bar 40 off whichever end it sits at and re-run ensureWidgetVisible. After the turn, the shown text, the stored settings, the model's threshold and the explorer's interval-change count must all be unchanged. The control must not have gained focus, and the bar must have moved the right way. Then, with the threshold focused by Tab, one notch must set thresholdGB to 16. While I'm there I check that SC_ComboBoxEditField is at least as wide as each item's text, so the picker shows every choice whole.

A second test pins the captions. The tray-stats caption must read "Shown in the tray icon's tool tip, updated every 2 seconds. Uses well under 1% CPU." The auto-clean detail must read "npm and pip only. …" after makeCaches. After a go-build cache is written and the app rescans, it must read "npm, pip and Go only. …", proving the label follows each rescan rather than being fixed when the view is built.

For What Changed, I'll build a ChangesView inside Layouts::card at 386 pixels wide. It gets long folder names, a long wrapping summary and 16-pixel margins. Each row named "change" must sit inside the card's 12-pixel padding and be no shorter than its minimum size hint. Each label in a row must be at least its size hint tall, lie inside the row, and have a contents width that fits its text. The companion Card test covers the underlying rule, that a card grows with content that wraps.

Finally, two older assertions compare against the production helpers SelectionBar::trashToolTip and HeaderView::text. A test that asks the code for the expected string can't catch a wording regression, and those helpers may well not stay public. I'll spell the user-visible texts out literally instead: the Trash tool tip, the long header line for the long status, and "120 GB available of 500 GB". The new tests need extra includes for the scroll area and bar, the style option, wheel events, the spontaneous-event header, ChangesView, the refresher and Appearance.